The earth-pressure report lacks the surcharge figures for an embankment case. It needs one drawing per layer that the surcharge chapter shows, and none when the ground surface is straight. Without them, the surcharge chapter of the report has no drawings.

Today the header declares writers for the condition figure, the earth-pressure and residual-water-pressure figure and the external-force figure. Nothing writes the surcharge figures of a case. Beside this header, the other writers only open the file and draw a frame through write_figure_file. I want a fourth declaration, write_surcharge_figures(report, c), with a comment that pins down its contract. It writes one file per layer the surcharge chapter shows, named JKJUZ%d%02d.PZK, and returns early for a straight ground surface. The file comment should list the new figure too.

In the implementation, one frame helper that opens and closes at once won't do. Every figure now needs parts drawn between the frame and the close, so I'll turn it into a small FigureFile class that opens the drawing, writes the frame, exposes the DrawingFile and closes on request. For orientation, I fit the scale upright and then landscape, and take landscape only if its scale is strictly larger, so a tie stays upright. All layer figures of one case share that layout. Tests should show that many zone labels climb the dimension tiers and that every zone gets an arrow.